The quillmark_plot command-line converter accepts an HPGL file that draws nothing and writes an empty drawing. The design control already refuses such a file. The converter should refuse it too, with the same wording, so that users see one consistent reason wherever the file is opened.

In this header, kReasonNoPlot holds its own literal, "holds nothing a plotter would draw". The converter's main reads the plot file and only checks whether the read failed. A file that parses but draws nothing falls through to save_kzf and produces an empty drawing. I want main to stop when drawing.object_list().head() is null and print the refusal. If I copy the literal into the plot tool, the control and the tool can drift apart. Instead I keep a single constant, kHpglReasonNothingDrawn, in exchange/hpgl/penplot.h. This header includes it and aliases kReasonNoPlot to it, so the control's existing callers keep their name. The converter prints "it " followed by that text, matching the message form it uses for other read failures.

The constant's text in penplot.h probably has to stay exactly the current wording so the control's messages don't change. It also needs to be declared with linkage that works for a constexpr pointer initializer; I still need to check that. Tests should cover an empty or pen-up-only plot file, expecting exit code 1, no output file written, and stderr carrying the shared reason. A plot that draws anything at all should still convert.